When a copied clip carries heavy overlays for part of its length, such as subtitles, logos or a burned-in banner, the robust matcher reports only the part where the pictures match firmly. The reported stretch ends early, or starts late, even though the overlaid footage is clearly the same material. I want a stretch that has been found on firm matches to widen through neighbouring frames that are near, though not matching. It must stop at unrelated footage and never run into the next stretch. Near frames alone must still produce no match, so that loose similarity cannot create false reports.

As I understand the matcher, a stretch is probably founded and kept only on samples whose hashes fall within the match threshold for the chosen sensitivity. Each stretch carries an offset between query and reference. A copy whose frames are overlaid in one section therefore loses that section from its reported span. The overlaid frames sit much closer to their originals than unrelated pictures do, so I can use them to extend an existing stretch at its offset. They must never be allowed to start one.

Real video would not let me control how far an overlaid frame is from its source, so I want synthetic samples. One helper draws random hashes for the whole, reshaped and between views. It sets structure to 50 so that nothing is treated as a flat black frame, which the flat-frame test shows neither matches nor breaks a stretch. The other helper copies a sample with exactly N distinct bits flipped in every view. It shuffles the bit indices, which needs std::iota and therefore the numeric header. A fixed seed keeps the outcome deterministic. Ten flipped bits stands for a firm match. Eighty-six flipped bits stands for a heavy overlay: no match at sensitivity 0.5, yet far closer than two random hashes, which differ in about half their bits.

The query lays out the cases in order. It starts with 20 unrelated samples, then reference 50 to 79 firm and reference 80 to 119 overlaid. Another 20 unrelated samples follow, and finally reference 150 to 189, firm except for its first ten samples, which are overlaid. That arrangement covers widening forwards past the end of firm matches and widening backwards before their start. The unrelated gap between the two runs must stop the first stretch rather than letting it drift into the second.

The test should check exactly two results. The first runs from query 20 to 89 at offset 30, which reaches the last overlaid sample inclusive. The second runs from query 110 to 149 at offset 40, so its overlaid head at 110 to 119 is recovered. A second query made only of the overlaid copies of reference 80 to 119 must return nothing, which shows that near matches found no stretch. I should also rerun the existing tests on unrelated videos and flat frames. Widening must not loosen what counts as unrelated.

I still need to confirm in the matcher how the near threshold relates to sensitivity. Eighty-six bits has to sit between the firm limit and the distance of unrelated hashes for the HASH_BITS the project uses. Widening also has to respect neighbouring stretches whose offsets differ.